The run's entry routine is one long function that does everything in turn: it reads the scenario and timeline, vets every output path, enters the runtime root, builds and loads the world, runs the check or the flight, then saves and prints the summary. It keeps pointers in members to the world, printer and recorder, which live only on its own stack. It is hard to follow and easy to break. I want it split into clear stages, with the run owning those objects and tearing them down in a safe order. Messages, output and exit codes must not change.

Today the entry routine holds the whole run in one body. It reads and parses the scenario and timeline, checks each timeline save target, `--out` and `--plot` (the plot checks sit in two separate `if (!o_.plot.empty())` blocks), and changes into the root. It then builds a `sim::World` and a `TimelinePrinter` as locals and stores their addresses in `world_` and `printer_`. When plotting, it does the same with a local `RunRecorder` and `recorder_`. The flight loop uses a local index `next` and a tolerance `slack = o_.step * 1e-9`. `finish`-like code at the end reads `next`, and the check reads `root`. Other methods such as `apply` already reach the printer through `printer_`, so those members point at stack objects that die when the routine returns.

That mix of lifetimes is the real problem. I'll make the run own the objects through `std::unique_ptr` members. The phases then become separate methods sharing state through members: reading inputs, checking outputs, loading, checking, flying and finishing. The shared state is a new `root_` and a `nextAction_` index, because flying and finishing both need the count of actions run. I could keep the locals and pass references into each phase, but `apply` and the flush helpers already work through members. Owning members fit the existing shape and remove the dangling pointers.

Destruction order needs care. As locals, the recorder went first, then the printer, then the world. As members they would follow declaration order, which I'd rather not depend on. The entry routine will reset recorder, printer and world explicitly, in that order, on every path. An early error return from loading or flying tears down the same way. Whatever the printer still holds gets out while the world it describes still exists.

The slack comparisons become `world_->reached(t)`. I need to check that World offers this, or add it. It must keep exactly the old meaning: an action fires when its time is at most now plus `step * 1e-9`, and the loop ends when now plus that tolerance is at or past `until`. Making `TimelinePrinter` through `make_unique` needs the options spelled as `TimelinePrinter::Options{...}`, since a bare brace list can't be forwarded. The class-check failure can build its `InputError` as a temporary. Loading and flying each get their own `why`. In `apply`, the chord loop's variable becomes `k`; that changes no behaviour. The class declaration must gain the new methods and members.

Flow must be preserved. Loading returns failure when a destroyed handle was used, before any check. Check mode runs only after a clean load and prints nothing under `--quiet`. Flying ends with success once `until` is reached. Finishing runs only if flying succeeded. When quiet, finishing returns right after `printer_->finish()` without the summary. The `--out` fault is computed only when `--out` is given. The plot collisions with `--out` and with timeline saves are still reported after the plot path's own fault.

Tests should show that output and exit codes stay identical. That covers the bad-input messages for each path fault and both plot collisions, and the summary line with its "timeline action(s) after the end not run" count. It also covers check-mode output and its exit code, and whether the plot file is written. An action timed exactly at `until` must still run. Error paths after the world exists should exit cleanly, ideally under a memory checker.